The test sources under ui have drifted from the project's formatting style. Include blocks are out of order, some headers are listed twice, and some lines run too long. These files should be made tidy and consistent so that the formatter leaves them unchanged and future diffs stay clean.

In this walk-through test, "ui/messages.h" comes after the sorted block of ui includes, and "ui/sample_view.h" appears twice. "ui/sample.h" is listed after the block, and the grid test ends with an EXPECT_EQ whose first argument overflows the line. I will put messages.h in its alphabetical place and drop the duplicate sample_view.h. I will also drop the sample.h include. It is probably already pulled in through sample_page.h or sample_view.h, but I need to check that the test still compiles without it. Finally, I will rewrap the marker-line assertion the way clang-format would. None of this changes behaviour.

The same cleanup applies to the sibling test, benchmark and session files, and to the small rewraps in main_window and cdf_page. I will keep that work to formatting and include order. No test assertion changes, so the check is that everything builds and the existing tests still pass.